The WQL parser tests keep a file-local table named `kOperators`, which lists condition texts and the operator each should parse to. Several other test files also define generic local names such as `kOperator`, `kOperatorSid`, `kCaller` and `TextOf`, which can clash or read ambiguously when test sources are built together. Each test file should use names that say what they hold, with no change to test behaviour.

The table pairs condition texts such as "ID = 5" and "ID <> 5" with `WqlOperator` values like `WqlOpEqual` and `WqlOpNotEqual`. Two tests use it. `ReadsEveryOperator` loops over it to check each operator. `TheServicePassesOnEveryQueryReadHere` appends each condition to "SELECT ID FROM Bnt_Badge WHERE ". The name `kOperators` is generic and sits close to the `kOperator` constants other test files define for a demo caller. My guess is that the concern is anonymous-namespace names meeting in a combined build, or simply readers mixing them up. The table holds texts, so `kOperatorTexts` describes it better.

This is a rename only. I am not moving the table into a named namespace, because the same kind of clash shows up in other test files as well, and one consistent habit of descriptive local names covers all of them. In this file the declaration and both range-for loops must change together. The structured bindings `[condition, op]` stay the same. The other files get matching renames: `kDemoOperator`, `kCachedOperatorSid`, `kChiefCaller`, `WholeText`, `PutElementText` and `kHeadquartersPorterSid`. No test assertion changes. The proof is that everything builds and the same tests pass as before. I still need to search the project for any other use of `kOperators`.